When SIGTERM or Ctrl+C arrives at startup, before the application object exists or while the main window is still being built, the process dies with the default signal action. It does not shut down the way closing the window does. Signals should be caught from the very start of main. One that arrives early should not be lost: it should end the program through the normal quit path as soon as the event loop runs, so early termination is still orderly.

Today the QuitSignalHandler constructor does everything at once. It creates the socket pair, makes the write end non-blocking, attaches a QSocketNotifier to the read end and installs the SIGTERM/SIGINT handlers with sigaction. A notifier needs the application object, so the handler can only be built after QApplication and probably after the window. Until then the default disposition applies. Building the handler earlier is not possible for that reason. So I split off a static catchSignals() that only creates the pair, makes the write end non-blocking and installs the sigaction handlers. main calls it first thing, before QApplication. The constructor then calls catchSignals() itself and creates the notifier only if signalSockets[1] is valid. A byte written by writeSignalByte in the meantime just sits in the socket, and the notifier reports it once the loop runs, so handleSignalByte quits as usual.

catchSignals() has to be idempotent. It returns early when signalSockets[0] >= 0, so a second call neither leaks a second pair nor overwrites previousTerm/previousInt with our own handler. I should check that the sockets start out at -1 and that the destructor's restore and close still fit this. On socketpair failure I reset both ends to -1 so the constructor skips the notifier and a later call can retry. A test should raise SIGTERM after catchSignals() but before the handler exists, and check that the loop then quits. The application tests now switch "Auto Poll" off before the loop first runs. How that relates to this change is unclear to me and needs a look.